The receiver keeps no figures on what its client sessions do. Today the only trace of a session is a log line and an error message when something breaks. An operator can't tell how many messages came in, how many records reached the buffer file and how many didn't, or why sessions end: client closed, end message, timeout, stop, or failure. Each session should add to counters that pelmorctl can show while the receiver runs. This gives a quick health view without reading logs. If the counters can't be set up, the receiver should keep serving.

Today `RcvConSession` reads messages in a loop, formats each into a record, appends it with `SessionAppend` and writes a one-byte acknowledgement. There are several ways out of that loop. A failed `CSocketRead` breaks out after filling `PelmorMessageBuffer` and calling `SessionLog`. A message starting with `SESSION_END` breaks out. A `SESSION_ACK_FAILED` acknowledgement or a failed write breaks out. The loop can also just stop, presumably through its condition when a stop is requested. After any of these the buffer file is closed and the function returns 1, so the caller learns nothing about how things went.

I want to count at three points. I count a message right after a successful read, before the end check, so the end marker is counted too. I count a record right after `SessionAppend`, with whether it was stored and `PelmorRecordTime`. That value is probably the record's timestamp set while formatting, but that still needs a look. I count the session end once, after `fclose`, using a single `ending` variable that every break sets. Having one counting point at the bottom means no exit path can count twice or be missed.

Classifying a read failure needs care, so I put it in a small helper, `SessionReadEnding`. A zero result with zero bytes means the peer closed, and `NEVTAR_ERR_TIMEOUT` means a timeout. Any other error counts as a stop if a stop was asked for, because a stop probably shows up as a closed connection mid-read. Otherwise it is a failure. `ending` starts as `PELMOR_END_STOP`, which covers the case where the loop condition ends the session without a break. A failed append or failed acknowledgement write sets `PELMOR_END_FAILURE`, and the end marker sets `PELMOR_END_X`.

Elsewhere, `PelmorInit` has to open the counters. If that fails it should only print a warning to stderr, since the receiver can serve without counters and pelmorctl then shows none. The counting calls therefore presumably need to do nothing when the counters are not open, which I still need to check in the counters code. Tests should cover each ending: peer close, timeout, read error with and without a pending stop, the end marker, a failed append, and a failed acknowledgement write. They should also check that the end marker counts as a message, and that a record is counted as not stored when the append fails.